When no server answers, a Kovra status command can hold the service's single HTTP thread for far too long. An echo in serial mode with a long per-attempt timeout, such as `/api/kovra/echo?mode=serial&timeout=120000`, asks the 25 servers one after another and waits the full timeout on each, which comes to most of an hour. Every other client, even a plain wallet list, waits behind it.

Echo, version and count should each end within a bounded overall time, whatever the mode or attempt timeout. Servers not reached by then should be reported as timed out, and the next request should be served immediately.

Today the executor only knows a per-attempt timeout. In a parallel run that already bounds the whole call. In a serial run the waits add up: each server gets the full attempt time-out in turn, so 25 silent servers at 120 s each keep the caller blocked for the sum. The echo, version and count endpoints run on the single HTTP thread, so one slow array stalls the whole service. The root problem is that the run has no overall limit.

Capping the accepted `timeout` parameter would not be enough. A moderate value multiplied by 25 in serial mode is still minutes. I would rather give `ExecutorOptions` a whole-run deadline. In a parallel run, requests still open at the deadline are cancelled. In a serial run, the request in progress gets only the time left, and servers not yet started are marked timed out without being sent anything. The status commands pass a 30 s deadline. Those cut-off servers count as timeouts and in `cut_off`, and the results record that the deadline ended the run. The run should log that it reached the deadline. While I am in the executor I am also moving the telemetry and send-log recording behind a call observer and giving each result an explicit outcome, so that "timed out by deadline" is a real outcome and not something read from error text.

Edge cases: the first serial server starts with the whole 30 s left, which is less than its 120 s attempt timeout, so the deadline hits during that first request. It must still be counted as one request at the simulator. The last server must receive nothing. The JSON must show 25 "Timed Out" statuses, zero available, zero errors and an unusable array, with no errors invented for the unsent servers.

The test drops every echo (group 0, command 0) at the simulator and starts the serial echo with 120000 ms. A second thread requests the wallet list one second later. The test asserts the echo returns 200 in under 40 s with the totals above, and that the log contains "Executor deadline 30000 ms reached". It checks that server 0's echo request counter grew by exactly one and server 24's did not change. Finally it checks that the waiting client got 200 within 5 s of the echo finishing.